Everything that reads the on-disk structures of ANSI and Unicode PST files decides field offsets on its own with `ansi ? x : y` expressions. This covers the header, the B-tree page trailer, branch entries, and NBT and BBT leaf entries. The same numbers are repeated across the B-tree walker, the page scanner and the opener. Page type bytes are copied as local constants in several places. The goal is for the byte layout of each format to be described once, so that every reader takes its offsets and entry fields from that one description. Behaviour must not change on any file.

Right now the tree code in this file reads raw offsets for each variant. `WalkNbt`, `WalkBbt`, `LookupBlock`, `SearchNbt` and `ScanNbtLeaf` each compute `m_bAnsi != 0` (`FindChildForKey` is passed it as a flag), and they then pick between pairs such as 8/16 for a branch's child pointer, 4/8 for a leaf's data BID, and 12/24 for the parent NID. They read IDs through `r.Id(e, ansi)`. The page type check uses `PageTypeOffset` together with file-local `kPageTypeBbt`/`kPageTypeNbt`. The scanner file repeats those constants. `CheckBtPageShape` holds its own copy of the trailer base (496/488) and the expected entry counts and sizes. `OpenSourceFile` hard-codes the header offsets for crypt method and the two roots. None of these places is wrong on its own. The trouble is that one layout fact is spread over many expressions, and a mistake in one of them would only show up on one format.

I plan to gather the layout into a single `PstLayout` object in a new `pst_layout.h`. Each format gets one instance (`ANSI_LAYOUT`, `UNICODE_LAYOUT`), and `LayoutOf(bool)` picks between them. Both `CPstEngine` and `CPageScanner` get a `Layout()` accessor keyed on `m_bAnsi`. The decoders return small structs (`BtBranchEntry`, `NbtLeafEntry`, `BbtLeafEntry`, `BtPageShape`), so callers name fields instead of offsets. Another option is to keep the booleans and simply move the ternaries into helper functions. That would still leave every helper branching on `ansi`, and it would not give `IsPlausibleNodeEntry` a single entry to take. An object holding data offsets also lets `CountTreePages` in the opener pass a layout directly instead of a flag.

Several details must carry over exactly. The ANSI BBT leaf's `cb` is read signed in the current code: a value of 0x8000 or more turns into 0xFFFFFFFF, while Unicode keeps the raw 16-bit value. That belongs in `layout.BlockSize(e.cb)` and must apply to ANSI only. `IsPlausibleNodeEntry` is currently given a `nidHigh` of 0 for ANSI and the upper 32 bits of the entry for Unicode, so the ANSI leaf decoder has to produce `nidHigh = 0`. NIDs and parent NIDs are 32-bit reads in both formats. Branch keys and child offsets are IDs of the layout's width. In `CheckBtPageShape`, the wanted shape depends on whether the page is a level-0 NBT page, and the final bound compares entries times size against the trailer base. That base needs to be exposed as `pageShapeAt`. `WalkNbt` still filters children whose `ib` is not below `FileSize()`, and `FindChildForKey` keeps its rule of returning the last child whose key is not greater than the sought key.

Changes outside this file follow from this. `CheckBtPageShape` and `IsPlausibleNodeEntry` get new signatures in the scanner's header, with forward declarations of the new structs. `PageTypeOffset` goes away. The scanner's type test uses `layout.PageType`, and the opener's repeat-byte test uses `PageTypeRepeat`. The opener reads the header through `headerCryptMethodAt`, `headerNbtRootAt` and `headerBbtRootAt` with `layout.Id`. Version and magic positions become named constants. Any other caller of the old signatures still needs a look.

Because structured bindings over `BtBranchEntry` in `WalkNbt` depend on it having exactly two members in key, ib order, I have to keep that order in the struct. The long condition in `ScanNbtLeaf` only wraps across lines and its logic stays the same.

Tests should pin the decoders against known bytes for both layouts: branch key and child, NBT leaf nid, nidHigh, data, sub and parent, and BBT leaf bid, ib and cb. They should check the ANSI cb sign rule at 0x7FFF and 0x8000 and page type and trailer offsets. They should also check shape acceptance for NBT leaf, NBT branch and BBT pages, with the bound that entries times size fit before the trailer. Finally, running an ANSI and a Unicode sample file before and after should give identical folder lists and block lookups.